The link tests, like the firmware and Windows-line tests beside them, do not match the project's formatter settings. Local structs are squeezed onto one line, and case lists and function bodies are wrapped at a narrower width than the formatter uses. Running the formatter over these files therefore rewrites them, and that churn then turns up in unrelated changes and review diffs. I want the test sources to read exactly as the formatter would produce them, with no change to what any test checks. After that, a format check on them should come back clean.

The test file builds its table-driven cases from small local structs named `Case`, written on one line, for example `struct Case { std::uint32_t baud; int txLength; std::uint32_t allowance; };`. The brace-initialised case lists in the range-for loops are wrapped by hand at a narrower width than the formatter uses. `RecordingObserver::frameSent` keeps its whole body on one line, and it runs past the limit. The formatter handles none of these the way they are written, so each time it runs over the file it produces a rewrite like the one I am about to apply. The other test files (firmware job, line DCB and Win32 errors, escaped text) have the same problem, so I am treating this as one formatting pass over the test sources rather than a fix to a single file.

The cause is simple: this code was written before, or without, the formatter being applied. The configuration probably does not allow short records on a single line, so every struct with named members has to open onto one member per line. The column limit is wider than the hand wrapping assumed. That is why `Case{9600, 5, 5}` moves up onto the first line of the `LengthAllowanceRoundsHalfToEven` list, and why the `LineLost` loop now breaks after `for (const auto& c :` and packs the four cases into two lines. I could hand-edit only the lines that look worst, or add format-off markers around the tables. Either way the formatter would fight the file again next time. Accepting its output is the only choice that stays stable.

I need to be sure that nothing changes except whitespace and line breaks. The members of each `Case` keep their types, names and order. The structured bindings in `for (auto [baud, txLength, allowance] : ...)` depend on that order, and so do the positional aggregate initialisers. The `"busy"` entry in `RepliesAreCheckedInOrder` is split so that its byte initializer sits on its own line. It is still the same three fields, with the same reply bytes and the same message text.

One spot needs care, and it is in the escaped-text test. There the formatter splits the adjacent string literals `"csi\xc2\x9b" "2J nbsp\xc2\xa0"` across lines. The split has to keep them as two literals. If they were merged, `\x9b2` would take the following hex digit into the escape and change the bytes under test. Adjacent-literal concatenation survives the break, so the bytes stay the same. I should still check that the formatter did not join them itself.

Beyond the test files, nothing else should need touching. I am not changing any production code, assertion messages, timeouts or case values. The Cyrillic message strings are long and stay unbroken. The formatter does not split string literals here. That is why the `FirmwareJob` information string now sits on its own line inside the `std::vector<std::string>` initializer instead of being cut.

No new test is called for, because behaviour is unchanged. What pins this down is that the existing suites build and pass with exactly the same case counts and expectations as before. A second formatter run in dry-run or check mode over these files should then report nothing to change. If it does, the first pass was incomplete, or a hand edit slipped in afterwards.